A slot-sync run today tells the caller almost nothing about what it actually did. The table reports only describe the plan: which tables were rebuilt, which stopped at the size-decrease notice, how many rows were copied and how long it took are all missing. Lock waits cannot be bounded, and a run that gives up on a lock has no distinct outcome. Nothing leaves a durable record. We want a configurable lock timeout with its own outcome, live per-table progress, a run summary in the result, and an optional append-only audit log. Older callers must keep working unchanged.

The entry layer validates arguments in CheckArguments and maps the engine's Outcome to public codes in ToCode. WriteResult copies the result fields up to the message, then the message cut to fit. ReportFindings walks findings.Tables() and sends each plan entry to onTableReport. Two lists, kOptionFieldEnds and kResultFieldEnds, name every field so that callers with a smaller struct size get only the whole fields they have. The static_asserts tie the option list to sizeof(SlotsyncOptions) and the result list to the offset of message. As a result, nothing after the message can be written, and the table report cannot say what the walk did.

The engine now records per-table outcomes (TableRun with status, rows, seconds, position) along with statementsSent and seconds on RunReport. It also takes the database lock, honouring a lock timeout, and can end as kLockedOut. This layer has to carry all of that to callers. I extend kOptionFieldEnds with lockTimeout, onTableProgress, tableProgressContext and logFile. I also add a second list, kResultTailEnds, for the fields after the message, with a static_assert that the tail, rounded up to alignment, equals sizeof(SlotsyncResult). I reuse WholeFields rather than a separate versioning scheme, because that pattern already exists. The tail is copied separately because the message in between is cut to fit.

For the summary, tablesAtNotice counts tables stopped at the notice, and tableAtNotice keeps the first one. rowsCopied adds rows only for detail tables whose status is rebuilt, treating a missing count as zero. For table reports, I match run.tables[i] to findings.Tables()[i] by index, but only when the tableTag agrees. A table the walk never reached therefore keeps the zero-initialised status, which is SLOTSYNC_TABLE_PLANNED. AddRun overwrites rows and rowsLost only when the run actually counted them, so the plan's values survive otherwise. Live progress goes through a separate callback. It starts from rows and rowsLost of -1 and empty column texts, since the plan details are not the point mid-walk.

lockTimeout must be between 0 and 2,000,000 seconds. SET LOCK_TIMEOUT takes milliseconds in an int, and that bound keeps the product under the int limit. Zero means the engine's default, not "no waiting". When onProgress is set, lock waits surface through it as the new SLOTSYNC_PROGRESS_WAITING event.

The audit log path comes from logFile, or from the environment when that is null; an empty path means no log. Writing happens after ReportFindings. A failure must not change the outcome, so both a returned error and a thrown exception become a "warning:" line appended to the message. Whether that warning reaches the caller depends on WriteResult running after Run returns, which probably holds but needs a look. OutcomeName indexes a name table by the enum's value, so its order must match Outcome exactly, with "locked out" last. That also needs checking against the enum. ToCode gains the kLockedOut case.

Tests should pin down several things. A result sized to end at the message gets no tail bytes. lockTimeout values of -1 and 2,000,001 are refused with the range message, while 0 and 2,000,000 pass. A locked-out run reports SLOTSYNC_LOCKED_OUT. An unwritable log path leaves the outcome intact and adds a warning. Unwalked tables report as planned. rowsCopied ignores per-terminal and failed tables, and tableAtNotice names the first stopped table.